The calculator's web page cannot read or build questions the way the command-line grammar does. A form-based editor needs three things from the module: a typed command split into its keyword, values, target and options; a command composed from form fields; and a check that says why a tolerance field is not a percentage. Without them, the page would need a second grammar that drifts from the tool. The page also keeps its own copies of the description prose, the divide-by-zero note and comment-line detection. Those should say exactly what the command-line tool says.

Today this binding holds logic the host library should own. `prose` swaps the "2?f" bytes for π in descriptions. `zc_prompt_word` spots a comment line by finding the first non-space, non-tab character and checking for `#`. `guard_note` rebuilds the zero-argument story from the command text: it expands notation, splits on spaces and runs `strtod` over each token after the first, in step with `answer.formula->arguments`. That position mapping assumes the keyword comes first and then exactly one token per argument. I think an option word or a value carrying a tolerance probably shifts or hides the zeros it is looking for. The command-line tool needs the same three texts, so the page and the tool can disagree.

So I'll call into the host for all three: `zorvane::host::description_prose(formula)`, `zorvane::host::guard_note(answer)` and `zorvane::host::is_comment_line(text)`. The note no longer needs the command, because the host can work from the answer itself. I now pass it unconditionally instead of only when `guarded`. That relies on the host returning "" for an unguarded answer, which I need to confirm. Once `strtod` is gone, `<cstdlib>` can go. `<cstdint>` comes in for the `std::int64_t` the option handling uses.

The larger need is the question grammar. I won't teach the page JavaScript to parse `10k±1%`, `= TARGET` and `--series`. Instead I'll expose the host's `parse_question`, `compose_question` and `tolerance_problem` through three exported functions. The host header already promises that `parse_question(compose_question(q)) == q`. If the page builds commands through `compose_question`, what it shows round-trips with what it parses, and only one grammar exists. A new header note says a series may be written in either case (e24 is E24). That is one more rule the page would otherwise have to copy.

Parsing gives JSON. Every value carries its `number` (empty when unknown), the unknown flag, `reading`, tolerance text and value, and `tolerance_problem`. The target carries its form (value, tolerance or limits) and its limits' texts and values. Options come back as an object keyed by the option name without its dashes, built by pairing the words from `question_option_words`. That pairing assumes every option yields a name followed by an argument word; I should confirm that is true for all of them. The result also carries the formula keyword or null, the series for every kind or null, the error and the hints.

Composing goes the other way and has the edge cases. Input that is not a JSON object, or that does not parse, gets "Error: A question's parts are a JSON object" and an empty command. A value may be a bare string or an object, and `unknown` wins over `number`. Tolerances and limits go in as text with 0.0 placeholders, since composing writes the texts. Limits are set when either low or high is non-empty. For options, `false` leaves the option out, `null` or `true` gives it with no argument, and a string or integer becomes the argument. Each option goes through `set_question_option`, so an unknown name or bad argument returns that error and no command. A floating-point argument ends up with no argument at all, which the grammar will probably refuse.

Tests should check a few things. Parsing a command and composing its parts gives back the canonical command. Option `false` drops the option, and a bad option name surfaces the grammar's error with an empty command. Malformed JSON gets the fixed message. Lower-case e24 is accepted as a series. `tolerance_problem` returns "" for "1", "0.5" and ".5" and a reason for junk. The guard note for a guarded zero-argument evaluation is unchanged, and an unguarded one stays empty. A `#` line still counts as a comment.